A font whose stored size is huge or negative (for example 1e9 points or the most negative 32-bit value) currently flows straight into the pixel-height computation and the text layout that follows, which can overflow. Fonts should always be made at a sane size so that drawing such a plot stays within bounds.

Today pl_font_spec feeds font->size directly into dc_muldiv with the screen dpi over 72. Nothing bounds the stored size, so a record carrying 1e9 or INT32_MIN points yields an enormous or negative pixel height. Later width and height arithmetic in the drawing then overflows. The exponent font derives its size from font->size the same way. I want one place that says what points a font is really made in. A small accessor clamps the size: null or anything below the minimum gives the minimum, and anything above the maximum gives the maximum. Both the spec and the exponent font use it. That way the rule holds even for records that never pass through detach. Detaching can separately reset out-of-range stored sizes to each kind's default.

The header comment on the font rule needs to state the range. Tests should pin the pixel heights at 96 dpi at both ends of the range and just beyond them, and also at the int32 extremes. They should also check that drawing a plot with huge fonts keeps every draw_text pixel height between 1 and the pixel height for the maximum points, with the test DC's metrics saturating rather than overflowing.